The frame's background and the popup windows each draw the same two-line edge (inner and outer lines down the left, right and bottom sides, nothing along the top) with six copied line calls. This duplication risks the two drifting apart. Both should share a single drawing of that edge, with output unchanged.

Right now xirr_compose_background_part and xirr_popup_draw_edges_part each make six xirr_pv_draw_line calls with identical geometry. The inner lines sit at x = 1, x = w - 2 and y = h - 2, and the outer lines at x = 0, x = w - 1 and y = h - 1. Every coordinate is offset by the part's left and top, so a partial view of the area draws correctly. The only difference is where the colours come from: the paint struct in one case, the button theme or fallbacks in the other. I'll move the six calls into one pixel-view helper next to xirr_pv_draw_widget_frame and declare it in embedded_window.h. Both files then need that include.

The helper takes int64_t sizes and offsets. The popup passes int32_t, which widens without any loss. The lines end at w and h, which lie just outside the area, so each line covers its whole side. I'll note that in the helper's comment. The top side stays undrawn because the menu bar sits there.

A test should render both callers before and after, including a part view with nonzero left and top, and check that the pixels are identical.